When the machine is busy, the thumbnail loader's worker threads compete with the GUI thread at equal priority. Scrolling the grid and other input then stutter while thumbnails decode. Thumbnail work should yield to the GUI thread so the editor stays responsive under load.

TThumbLoader::Run is the body of each worker thread. It takes jobs and sends results back to the GUI thread in groups of up to 16. Nothing lowers the workers' priority, so when all cores are loaded the scheduler treats decoding a thumbnail and painting the grid as equally urgent. On Linux, niceness applies per thread, so I can call setpriority with PRIO_PROCESS and the id from syscall(SYS_gettid) at the top of Run. That touches only the calling worker, not the whole process. Raising niceness needs no privileges, and I cast the result to void because a failure only means we keep today's behaviour. The value lives in a header constant, kNice = 10.

Other approaches are worse. Fewer threads would waste idle cores. A priority from QThread probably has no effect under Linux's default policy. The scroll benchmark should measure how long the event loop cannot answer. I plan to time each top-level event in notify() and step once per paint, with a watchdog in case no paint comes, rather than counting gaps between zero-interval timer ticks.